Editor pages often report results in a message box, and once the box is closed the message is gone. Users need a way to reread that outcome afterwards. Such notes should stay visible in the main window's status bar until they are replaced. Pages that live outside a main window should not break.

This shared header already holds small helpers for the editor pages: converting core text to QString, building buttons through MakeButton, and the frequency boxes' key filter. It has nothing for leaving a lasting note after a message box closes, so each page would otherwise have to walk up to the main window and reach its status bar by itself. I want one inline helper. It takes the calling widget, looks up from->window(), and uses qobject_cast to QMainWindow. It ignores a null widget and any widget whose top-level window is not a QMainWindow, such as a standalone dialog or a test harness. That way pages do not need a pointer to MainWindow.

The timeout defaults to 0, which Qt treats as "keep until the next message". I need QMainWindow and QStatusBar includes, and the header comment should name the new role. Call sites in the pages still need to be added. A test should check three things: the status bar text after the call inside a QMainWindow, that nothing happens for a null widget, and that nothing happens for a parentless widget.